Every tarvik command pulls in Qt at start-up, even those that never show or draw a window, such as `info`. That slows down headless and scripted use, and it ties plain console work to the GUI libraries. Only `gui` and the picture exports should need Qt. A test should guard this, so that a console command that starts loading Qt again gets caught.

Today `main` includes the Qt application and the GUI entry point directly. It builds `make_application` for every command and only branches on `gui` after that, so Qt's shared libraries are linked into the program and the dynamic linker loads them on every run. The fix moves Qt into a separate window library that the program loads only when needed. `gui` goes through it, and the export path asks for a picture toolkit only when the exporter key is bmp or jpg. Machine-file exports and `info` never touch it. Making the key check lazy, rather than starting Qt for all exports, keeps the common case light.

The test for this file needs to observe what actually gets loaded, not just what gets called. I run the real binary with `LD_DEBUG=files`, which makes the loader name each library it loads on stderr. I send that output to a file in a temp folder and check that no `libQt6` shows up. A missing line proves nothing if the debug output is empty, so I also require `libstdc++` to appear before I trust the absence. `info` on the example cabinet is a simple command that needs no settings.